The Pixfetch tests that run the windows under Xvfb each look up xvfb-run on their own with a direct path search. That lookup should be shared across the test suite, so every screenshot test finds xvfb-run the same way and can be adjusted in one place. The tests should still skip cleanly, with their existing messages, when xvfb-run or camsim is unavailable.

At the moment WindowsUnderXvfb and ViewsUnderXvfb both call QStandardPaths::findExecutable for "xvfb-run" and skip with the same message when the result is empty. That is duplicated logic, and other screenshot tests probably do the same thing. If the lookup ever needs to change, for example to honour an override or a fixed location, each copy would have to be edited. I want one shared helper, zq::testing::XvfbRun(), declared in a test utility header "xvfb_shot.h", that returns the path or an empty QString. Both tests will call it and keep their isEmpty() skip checks and messages exactly as they are.

Once neither test uses QStandardPaths, the include for it can go from this file, though I still need to make sure nothing else here uses it. The new header and its implementation must be added to the test build, and any other xvfb-based tests should probably switch to the helper too. The key thing to preserve is the empty-string contract. A machine without xvfb must still produce a GTEST_SKIP, not a failure, and the camsim existence check that follows stays the same.